Metafile thumbnails draw their text in the wrong fonts. WMF and EMF files ask for Windows faces such as Arial, Times New Roman, Courier New, Calibri, Cambria, Symbol or Wingdings. In our sandboxed start there is no system font configuration to resolve those names, so text comes out in whatever the toolkit falls back to, or not at all. Widths then differ from what the file was laid out for, and labels overflow or collide. Text should render in metric-compatible faces that Debian ships, with a plain sans face as a last resort. This must keep working without /etc/fonts and without a writable font cache.

Today prepareSandboxedStart settles the offscreen platform and keeps the toolkit away from the system's font configuration, so startup needs neither /etc/fonts nor a font cache. That is the point of the sandboxed start. Its header comment also promises a font set-up of our own for the faces metafiles ask for, but nothing loads any fonts. When drawThumbnail paints a record naming Arial or Tahoma, the font database has nothing to match it to. Our own header comment is wrong about this, but it is not the cause of the problem.

Fonts cannot be registered before the toolkit exists, because QFontDatabase::addApplicationFont needs a running QGuiApplication. So I add a separate loadFonts that main calls right after constructing the app and before drawThumbnail. I also move that promise out of prepareSandboxedStart's comment and onto the new declaration. Asking fontconfig to scan would defeat the sandboxing. Instead I name a few known Debian folders: liberation2, crosextra for Carlito and Caladea, libreoffice for OpenSymbol, and ancient-scripts. I load every *.ttf in each folder by file, sorted by name so the order is deterministic. DejaVuSans.ttf goes in explicitly as a last resort. Then QFont::insertSubstitution maps each Windows face onto its metric-compatible family. Wingdings onto OpenSymbol is only approximate, but it beats nothing.

A missing folder yields an empty entry list, and a failed addApplicationFont just returns -1. So a system without some of these packages degrades quietly rather than failing. The packaging probably needs to depend on fonts-liberation2, fonts-crosextra-carlito/caladea, fonts-opensymbol and fonts-dejavu-core; that still needs a look. While in the same file I make the local path in executableFolder const, which changes nothing in behaviour. A test should render a small metafile using Arial text and check that QFontInfo for an "Arial" QFont resolves to Liberation Sans. It should also check that thumbnailing still succeeds when a listed folder is absent.